When the string grid's window is wider than the sum of its column widths, the columns keep their set widths and an empty band is left on the right. The columns should stretch to fill the grid, each growing in proportion to the width it was given, and a hidden column should stay hidden. The widths the owner set must still be reported unchanged so they can be stored. Dragging a header border should give that column the width it was dragged to, with the others sharing what is left. A grid narrower than its columns should still scroll as it does today.

Right now every piece of geometry in the grid reads colWidths_ directly: FixedWidth, MaxLeftCol, VirtualCellRect and MouseToCell. Nothing looks at how wide the viewport is. On a wide window the last column ends early, and the strip after it is just empty. The owner's widths are the only widths there are. They are also what callers read through ColWidths and probably persist, so I can't overwrite them with stretched values without losing the owner's intent and corrupting whatever gets saved.

My plan is a second vector, shownWidths_, which is the width actually drawn. colWidths_ stays as the set widths. A FitColumns step copies colWidths_ into shownWidths_. When the viewport is wider than the sum of widths plus one GridLineWidth per column, it hands the extra room out in proportion to each set width. If I rounded each share on its own, the leftovers would drift and the total would miss the viewport by a few pixels. Instead I compute a cumulative boundary for each column, the room times the running weight divided by the total weight, rounded. Each column gets the step from the previous boundary, so the shares add up to exactly the room. A column with width 0 adds nothing to the running weight, so its step is zero and it stays hidden. If there is no room (room ≤ 0) or the total weight is 0, FitColumns leaves the set widths as they are. That is what keeps a narrow grid scrolling. It has to run wherever the set widths or the viewport change: Resize, SetDefaultColWidth, SetColWidths and resizeEvent. All of those call it before UpdateScrollBars.

Every geometry read then switches to shownWidths_. The sizing drag needs more care. Its start width has to be the shown width, or the border would jump on the first move. Passing the dragged width straight to SetColWidths would be wrong too, because FitColumns would stretch it again and the border would run away from the mouse. So the drag goes through SetShownColWidth, which works backwards. Let s be the set width of the dragged column, O the sum of the other columns' set widths, and R the room, which is the viewport width minus the grid lines. The shown width is R·s/(s+O), and making that equal w gives s = w·O/(R−w). That formula only applies when w + O < R and w < R, meaning the grid still has room to share. Otherwise the dragged width is simply the set width. I clamp the result to at least 1 so a dragged column can't turn into a hidden one. The result goes to SetColWidths, which then fits again.

I considered stretching only the last column instead. It is simpler, but one wide column looks odd, and the proportions the owner chose for the columns would be lost. Proportional sharing keeps them.

Outside this class, the derived grid's UnionRect adds column widths together for merged cells, so it has to use ShownColWidth as well. That means ShownColWidth needs a public accessor. Anything else that sums ColWidths to position pixels probably needs a look too.

For the test I want four columns of 50, 0, 100 and 150 in a 700-pixel grid. The shown widths should add up to exactly the room, the hidden column should stay at 0, and the ratios should hold within rounding. ColWidths(3) should still be 150, and the last cell's right edge should reach the viewport edge. A drag of column 2's border to 100 pixels should land near 100, with the total and the ratio between columns 0 and 3 still correct. Finally, resizing to 200 pixels should bring every shown width back to its set width.